When the upload command line asks to list services or add a service, any settings file passed alongside is ignored, and a missing file goes unreported. Those service operations should use the given settings file and reject a nonexistent one like other modes do.

In ParseUploadCli, the ini option is read only after the hosts loop, well after the check on options.listServices and options.addService. That check probably ends parsing early for the service-management modes, so options.iniPath stays empty there. Listing or adding services then falls back to the default settings rather than the file the user named. A bad path also passes silently, because the QFileInfo isFile check is never reached.

I will move the whole ini block, including the "no settings file %1" error, ahead of the listServices/addService check. Then every mode gets the path and the same validation. Re-reading ini inside the service branch would only duplicate the logic. The modes that run past the check should behave as before, apart from when the error is reported. Tests should check that listing and adding services carry the given iniPath, and that a missing ini file returns the error in those modes too.